Several of the C++ test sources don't match the project's formatting style. Many lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Long initializer lists, constructor initializers and lambdas passed to test-suite macros are laid out by hand. Some function bodies open their brace on the signature line, and some loop bodies sit on the loop line.

Running the project's formatter over these files should leave them untouched, with no change to what any test does. Clean formatting keeps later diffs limited to real edits and lets a formatting check pass.

The gateway tests, like the mirror, server-life and connection tests, don't match what the formatter produces. Several lines overrun the limit. Examples are the gateWith signature, the login request in GateRefusals, the Connected constructor with its member initializers on the signature line, the table of RefusalCase values, and a few long EXPECT lines. Trailing comments on struct members use three or more spaces before the slashes, so RefusalCase, SlowCase, BrokenCase and BadInput each line them up differently. The INSTANTIATE_TEST_SUITE_P for GateBadInput puts its naming lambda on the macro line and indents the body only one level.

The fix is mechanical. I'll run the configured formatter over these test files rather than hand-wrapping them, so the result is exactly what the formatter would produce and a later run leaves it alone. I could instead raise the limit or exclude the test directories from formatting. I don't want either, because tests are read as often as the code and should follow the same rules.

Most of the result reads naturally. Breaks fall after a comma or after a binary operator such as + or |. Constructor initializers move to their own line starting with a colon, and trailing comments end up two spaces after the code, aligned within each block. The naming lambda for GateBadInput gets aligned under the macro's arguments.

There are two spots where the formatter's choice looks odd, and I'll accept them rather than fight the tool. The braced BadInput entry for "stalled inside a header" gets spread one element per line, because the formatter sees the nested byte list and then breaks every element. In the server-life test, the brace initializer for struct sembuf gets broken across three lines. Adding the comments or markers needed to keep these on one line would cost more than the looks gain.

The real risk is meaning, not looks. Where a string is built by concatenation, the break has to fall at a + between pieces and never inside a literal. That covers the "args" trace check with 1098 'q' characters and the golden login log line. That way every expected text stays byte for byte the same. I'll check that each wrapped call still passes the same arguments in the same order, for example gateWith's swapped words list with its empty faults, false and swapped, and the value 8 passed to Connected. I'll also check that moving a loop body to its own line doesn't change which statement the loop owns.

No new test is needed. What has to hold is that the test files still compile, the suite passes as before, and the parameterized test names from the naming lambdas stay the same, since they come from the same expressions. A formatter run in check mode should then report nothing for these files. Other test sources touched in the same sweep should get the same check, and files I don't reformat now probably need a look later.